The model tests have grown long and repetitive. Each test file carries its own copy of the helper that turns a raised error into its code. Many table rows check the same rule twice. Meanwhile two pieces of the model have no direct tests at all: how a date built from out-of-range parts rolls over, and the UTF-8 helpers that count, cut and pad text by code point. I want the Variant tests trimmed to the cases that teach something, the error helper shared, and the date rollover and UTF-8 behaviour pinned down, including malformed input. These feed fixed-width and dated output, so mistakes there are costly.

Right now this file defines its own ErrorCode template. It runs a callable, catches Error and returns its Code(), or returns 0 if nothing is thrown. The builder test file has a byte-for-byte copy of it. I'll have both files use one ErrorCode from a shared testing header, model/testing/error_code.h, pulled in with a using-declaration, so the two copies can't drift apart.

The IsNumeric test is two loops, one of texts that must be numeric and one that must not, plus separate checks on Variant(), Null, Date and bool. I'll fold the texts into a single table of (text, expected) pairs and compare with EXPECT_EQ, so every row reads as one claim. I'll keep one representative of each rule: a sign with a comma decimal, a bare sign, a dangling exponent, two decimal points, a trailing letter, a space after the sign, and whitespace only. Rows such as "1,2.3" or "X3069" just restate those rules, so they go. The Date and bool checks stay as they are.

The integer-conversion table also shrinks to the rows that show banker's rounding (2.5, 3.5, -2.5), the just-above-half case, text input with a comma or an exponent, true as -1, and the int16 and int32 edges around overflow. In the loop, the two `if (error == 0)` guards become a ternary. When an error is expected, the comparison collapses to expected versus expected, so the conversion is never called and cannot throw in the middle of the assertion. When no error is expected, the real result is compared. Either way there is one assertion per width, and the output names the input.

For Date::FromParts I want rollover in every field, checked through ToText:
- Month 13 and month 25 move into the following years.
- Day 32 moves into the next month.
- Day 0 means the last day of the previous month. This needs both a leap and a non-leap February (2024 gives the 29th, 2023 gives the 28th), plus a January that falls back into the previous December.
- Month 0 and month -12 step back one and two Decembers.
- Hour 25 spills into the next day, and second -1 borrows from the previous day. These two rows also show that ToText adds a time only when one is present.

Going from serial numbers to dates is already exercised by the date picture in format/, so I'll leave a comment saying so rather than repeat it here.

For utf8 I'll build one tuple table covering Length, Left(text, 2), FitRight(text, 4) and IsValid, and compare with make_tuple against tie in a single assertion. The well-formed rows mix 2-, 3- and 4-byte characters, so Left cuts on code-point boundaries and FitRight both truncates ("è€😀ab" becomes four characters) and pads with spaces ("😀x" gains two). The malformed rows cover a lone lead byte at the end, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. Each bad byte must count as one character, IsValid must be false, and Left must cut between raw bytes. I'll state that convention in a comment above the test. Finally, Next should step over "è", then a stray FF, then "€", returning U+FFFD for the stray byte and advancing pos correctly.

The new headers to include are model/date.h and model/utf8.h, plus tuple and utility for the pairs and tuples. The shared error-code header must exist and be available to every test target that uses it. The builder and database test files get the same kind of cleanup: the shared helper and tighter tables.